Two data rows in the UTF-8 test table put adjacent string literals on one line, "byte order mark" and "lone continuation". The code formatter wants them split, so formatting checks flag the file. Make these rows match the project's formatting, with no change to the bytes tested.

Each of the two rows builds its QByteArray from two adjacent string literals. That split is needed: "\x80" followed directly by "b" would run into one longer hex escape, because b is a hex digit. The "\xbf" and "A" pair is split for the same reason. The formatter, probably clang-format, puts each part of a concatenated string literal on its own line and lines the continuation up under the opening quote. Today's one-line form breaks that rule. I only want the layout to change, so I keep both literals and put the second one on a new line aligned under the first. Joining them into one literal would change which bytes the test checks.

Nothing about behaviour changes. The compiler still joins adjacent literals the same way, so each row keeps the same bytes. The other rows in this data function already fit on one line, so I leave them alone. A full formatter run may also touch other files. No new test is needed. The existing UTF-8 tests should still pass unchanged, which shows the data is the same.